Some lines in the main-window test file run past the column limit the project's formatter enforces. These are the set of expected reachable control names in the first-show test, and the two range-for loops over the frame and password text-box pointers in the colours-and-fonts test. A formatter check would flag this file, and hand-aligned columns make later diffs noisy. The file should match the formatter's output without any change in what the tests check. The expected names, the loop bodies and the assertions stay exactly as they are.

The test `AtFirstShowOnlyTitleSlotButtonsAndWorkingAreaAreOnScreen` builds `expected` as a `std::set<std::string>` of thirteen control names. They are laid out in hand-padded columns, four per line, starting after the opening brace. In `ColoursFontsListsAndBoxesAreAsDesigned`, the loop over `&f.Frame1` through `&f.Frame7` and the loop over `&f.Text4` through `&f.Text10` each keep their whole braced initializer list on the `for` line. That pushes both lines well past the width the surrounding code keeps to. This is purely a layout problem. The behaviour is fine.

I will reflow these three spots the way the formatter would lay them out. For the set, I break after the opening brace and pack the names into two lines of seven and six, keeping the same names in the same order. For each loop, I break after the colon and indent the brace list as a continuation, leaving the loop body untouched. I could hand-tune the columns again, but that just puts the file out of step with the formatter the next time someone runs it. Matching its output keeps it stable. I also leave the other long lines alone, such as the `listIndex` expectation, because they already fit.

Nothing semantic moves. The same thirteen names go into the set, because set ordering does not depend on source layout. Both loops visit the same seven pointers, and the `<< frame->name()` and `<< box->name()` messages are unchanged. No test should change: the existing tests should pass exactly as before, and running the formatter in check mode on this file should report nothing. It is probably worth running the formatter over the rest of the test tree too, in case the same style drift shows up elsewhere.